The recorder puts clicks in the right place only when the output is already playing steadily. Nothing tests the states a desktop is really in when a call starts. The output sink may be idle and render seconds ahead, another player may change its latency, the default output may switch to an idle sink, or the microphone's master device may still be suspended. In these states the system and microphone tracks can drift from when the server actually played the audio. I want a test that covers all of these states and requires every click to land within 10 ms of when the server played it, in both tracks.

The existing click-train test plays into sinks that are already running, so it never sees an idle sink's pre-rendered audio or a latency that changes during the recording. The capture side is being reworked to stamp each fragment from the server's own timing account instead of arrival time plus a fixed configured latency. That rework needs a test that exercises the cases the old approach could not handle. Otherwise I cannot tell whether the new placement is right.

I describe each case as a scene, each with a time from the start of the recording at which the clicks start. The idle output gets several delays, from 0.1 s up to 5 s. I add a busy output, a player at the default latency that is joined by a 20 ms player, a switch of the default sink to the idle headphones at 1 s, and a microphone sink suspended until 1 s. The microphone sink otherwise carries a background tone so it stays awake. Each scene records into its own folder, and afterwards I reset the default sink to speakers so scenes do not leak into each other. The player is stretched: it takes a latency, where the server default means "ask for nothing" and therefore gets the roughly 2 s buffer. It can also be called more than once, with streams numbered across calls, which is what the background tones need.

The reference for each click cannot be wall-clock time. A click written to an idle sink is played up to 2 s later than it was written. So I ask the player's playedAt for stream 0 (the output) and stream 1 (the microphone's sink), using the click's offset in the signal. For each click I look for a detected click within 0.25 s of the played time in the matching track, and I record its lateness in both tracks. The limits are 10 ms between the tracks, and 10 ms for each track against the server. I stop the recording 3 s after the last click, which leaves room for the pre-rendered delay.

The server's own account is not always trustworthy. A sink that falls behind real time shifts the start of everything it plays, and then the clicks measure the server, not the recorder. For each stream I take the spread of implied starts (played time minus signal offset). If it exceeds 8 ms I treat the run as a stall and retry, up to three attempts. When the latency drops, the output stream's account of earlier audio may legitimately move, so in that scene only the microphone's sink is checked for stalls. Missing timing, a missing account, or a missing click is reported, a missing click with the track start and the clicks that were found, so a failure says what went wrong.

One detail in clickTimes needs fixing. It requires 1600 quiet samples, 0.1 s at 16 kHz, before a new click counts, and it starts its quiet count at zero. A track that opens on a click, which is likely when recording begins just as a click plays, would lose that click. I start the count at 1600 so a click at the very beginning is found.

The test should also print the first click's lateness and the worst values for each scene. That is useful when the margins are tight, and it does not change what the test asserts.